When another program changes the archive that is open in the window, the window keeps showing the old directory. The next edit then writes over the other program's changes, or acts on entries that no longer exist. The window should notice outside changes and refresh its list, keeping the selection where the entries survive. Edits should refuse to write when the disk no longer matches the list shown. When the archive is busy, the user should be told, not left with a corrupted file.

Right now the main window reads the archive once and trusts it from then on. Guard runs a command and catches only out-of-memory, std::exception and unknown errors, and each catch shows the generic error box. No command takes a lock before writing, so Rename, Replace, Add, Delete, ChangeTexture and Repack act on whatever is on disk. The ops layer is gaining locked opens and probably an EArchiveChanged error. The window needs two things from it: a way for commands to take the exclusive lock only when the disk still holds the directory that was read, and a way to learn that the files changed.

I'll give TForm1 a LockForChange and hand it to the command groups through TCommandContext. Each command takes the lock after the user has answered its dialogs and before anything is written. Add and Delete hold one lock across all their files, and Delete takes it only when there are indices. A stale directory throws EArchiveChanged; Guard answers by calling ReloadAfterOutsideChange and asking the user to repeat the command. EArchiveBusy gets its own message, and that catch also covers a reload that finds the archive busy. A TArchiveWatcher calls ArchiveFilesSettled once the files have been quiet a moment.

The tricky case is a settle notice arriving while a command's modal dialogs spin the event loop with its rows in use. So I count commandDepth_ in Guard, including nested commands, and only set outsideCheckPending_ while it is nonzero. When the depth returns to zero with a check pending, I call watcher_->Later(). Tests should cover several things: a write refused after an outside change, with the list reloaded and the selection kept for surviving names; the busy message; and a deferred check that runs only after the outermost command ends.